The run host interface hands the front end finished English strings such as "Busy...", "Ready!" and "Loaded N lines.". Each front end should instead get the plain counts at two clear points, after loading and after counting, and word or show them in its own way. The test host also needs to follow that: record the counts and progress reports, and let a test act when the output path is asked for, so a test can change that path or abandon the run at that moment.

Right now RunHost offers SetStatus and SetResult with an enum index. RemoveDuplicates builds the sentences itself, and RecordingHost logs them as "status ..." and "result N ...". I am replacing these with Loaded(int64) and Counted(Counts). The window turns them into its labels through ResultLines. The recording host has to follow. Loaded resets counts to just the loaded value and logs "loaded N". Counted stores the whole Counts and logs "counted loaded remaining removed". ShowProgress was ignored here until now; it should now go into its own progress vector, kept apart from the calls list so tests that check call order don't depend on how often progress fires.

The harder part is onOutputPath. OutputPath must copy the path before it runs the hook and then return the copy. That way a test can change outputPath there and still confirm that the run already took the old value. A hook may also throw to abandon the run, and a test should pin down that the output stays untouched. Other tests should pin the order: "input", "loaded", one "yield" per stored line, "counted", "output". They should also cover loaded being -1 for empty input. The header needs <cstdint>. The old results array goes away.